On displays where the output has more pixels than the logical canvas, text that a TextDrawable draws is rasterised at logical resolution and then magnified, so letters look soft and blocky. The font already has a sharper set of glyphs made for the draw scale. Text should use those when the scale is above 1, with each letter landing on whole output pixels. Line breaks, overall width and squeezing must stay exactly as the layout computed them, so that the sharper text does not reflow or shift relative to the rest of the scene.

Today TextDrawable::draw works out `left` and `top` from the fitted layout and then walks the text. Every glyph is placed on whole logical pixels and drawn from the logical glyph texture, and a squeeze keeps the gaps even. That is right at scale 1. When the output is larger, though, a logical-pixel glyph gets stretched, and the font's finer glyphs (drawGlyph, drawTexture, drawScale) go unused.

When face.drawScale() is above 1, I plan to branch into a separate drawSharp path and leave the existing path as it is for scale 1. Layout must not change, so the pen still advances by the logical glyph's `advance` and the wrap points still come from `fitted.wraps`. Only the look of each letter comes from the sharp glyph. Its offsets are in sharp texels, so I divide them by the scale to get the logical position. Then I scale by the draw scale and round, which snaps the position to a whole output pixel. I round the drawn width as texels times squeeze and keep it at least 1. The transform then maps the texel rectangle back to logical units, so that after the renderer's scale it covers exactly those output pixels. The 0.01 nudge follows the existing code's habit of going a hair over, so that corners cut to whole pixels do not lose a column.

For edge cases, a glyph counts only when both the logical and the sharp versions are visible, and the pen still advances for invisible ones such as spaces. A line break resets penX and bumps the line. The transform has to go back to identity after drawing, on this path as on the old one. SpriteBatch gains a detail factor for textures, and I still need to check how the sharp page texture reports it, so that source rectangles are not scaled twice.

Tests should pin down three things. With a scale above 1, wraps and total advance must match the scale-1 layout. Glyph left and top edges must fall on integer output pixels. A squeezed string must still give every visible glyph at least one output pixel of width.